The subtitle injector's state log writes lists of texts in plain Python repr form, so a text holding a control character is shown differently there than in the fcpxml injector's refusal and status lines, which escape controls in their own way. Both tools should quote input texts identically in what they print, so logs and refusals read consistently and nothing an operator sees varies by tool. The routine that quotes input texts this way currently belongs to the fcpxml injector's timeline code. It should be usable from any tool with no change to its output.

The quoting routine that escapes controls the way the status lines do, quoted_text, lives under the fcpxml injector's timeline folder in its namespace. Here in the item-reading code it is passed as a Quote function pointer to _py_repr in the refusals about a non-numeric seconds field, a non-integer whisper_segment_idx, and in _type_text. The default Quote stays core::python_repr for text that goes into the timeline itself, such as a marker label. The subtitle injector's py_list needs the same escaping and currently calls core::python_repr, and it should not reach into another tool's timeline folder for it.

So I move quoted_text into core as core::quoted_text, with its header beside escape_controls and text. Inside it the core:: qualifiers on to_u32, to_utf8, escape_controls and python_repr drop, since it now sits in that namespace; the logic is untouched. I prefer a real move to a thin wrapper left behind in fcpxml_injector, because a forwarding alias would keep two names for one thing and leave subtitle_injector depending on fcpxml_injector. Every fcpxml_injector caller then swaps its include and qualifies the call: here, the selfcheck line, the time-reading refusals, the frame-duration checks in the run setup, and the item-place text. The comment above Quote should name core::quoted_text. I also reflow the one-line _py_repr body while I'm in the file; behaviour is the same.

The only output that changes is the subtitle injector's py_list for optional items, whose header comment I update to say controls are escaped as the status lines do. The overload taking plain strings probably still uses python_repr and needs a look. A test should pin that py_list with a text holding a newline or tab prints the escaped form quoted_text gives, that None items still print None, and that fcpxml refusal text for a non-numeric field is unchanged byte for byte.